Today a window that becomes visible or changes size is never painted unless the application explicitly invalidates it. Its content stays blank, which is unlike Windows, where showing or resizing a window makes all of it due for painting. A second problem: a window whose procedure leaves WM_PAINT to DefWindowProcW keeps getting WM_PAINT over and over, because its update region is never cleared. Both should behave as they do on Windows.

Right now ShowWindow changes the style, calls the backend's Show, and sends WM_SIZE if the size kind changed. SetWindowPos moves, resizes, restacks and shows through the backend, then sends WINDOWPOS notifications. Neither one marks anything as needing paint. DefWindowProcW returns 0 for WM_PAINT and leaves the update region alone. Since FindPaint keeps seeing an invalid window, the queue probably keeps producing WM_PAINT.

The window code sits below the GDI layer, so it can't call InvalidateRect or the update-region store directly. I'll give the existing paint-hook table two more callbacks, one that invalidates the whole window and one that validates it, and have the GDI side register them. Invalidation goes through InvalidateRect with erase set to TRUE, so it reuses the existing wake and erase path. The hooks are called with no lock held, so the call must come after the style mutation and after backend.Show.

In ShowWindow I invalidate only on a hidden-to-visible transition. In SetWindowPos I invalidate when the window is sized, or when it is shown and ends up visible. A move alone, or a hide, must not trigger a paint.

The tests should check four things. Showing a hidden window paints its full client rect once. A resize paints again at the new size. A pure move paints nothing. A window using only DefWindowProcW gets exactly one WM_PAINT per invalidation. The existing clipping test also has to change, because the first paint now covers the whole window.